This source file doesn't follow the project's current formatting style, and neither do its neighbours. Case labels share a line with their return, braced initializer lists have no inner spaces, and closing namespace comments use two spaces before the slashes. A formatting check or a future formatter run would flag or rewrite these lines, which makes real diffs noisy. I want the file brought in line with the agreed style so it stays clean under the formatter. There must be no change in behaviour: every partition count, geometry and offset entry it returns has to stay exactly as it is.

The file maps a prediction-unit partition mode to facts about its PUs. puCountOf is a switch that returns 1 for PART_2Nx2N, 4 for PART_NxN, 2 for the six two-PU modes, and 0 otherwise, and each case that returns sits on one line with its return. puGeometryOf fills a PuGeometry with braced initializers written tight, with no inner spaces. puOffsetEntry has a static table of eight bytes in the same tight form. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it no longer matches the style the rest of the code is moving to.

The need is consistency with the formatter configuration. The style it now produces puts each case body on its own line, pads braced lists with a space inside each brace, and uses a single space before a trailing comment. The other sources being reformatted at the same time show the same rules: single-line constructor initializers are split, template heads are joined onto the declaration line, wrapped parameters get a plain indent, and macro continuation backslashes are aligned further out. So the right move is to let the formatter rewrite this file under that configuration rather than hand-edit a few lines. Hand edits would drift again at the next run.

I need to make sure the rewrite is purely textual. The run of fall-through labels from PART_2NxN to PART_nRx2N must stay grouped so all six still return 2. The default must still return 0. In the geometry switch, every expression stays the same, only with spacing inside the braces: n / 2, n / 4, puIdx * n / 4, n / 8, n / 2 + n / 8, n / 16, n / 4 + n / 16, and the w and h fractions. The ternaries that choose between two PuGeometry values keep their order. The kEntries values stay 0, 8, 4, 4, 2, 10, 1, 5, and the bounds check on partMode stays as 0 to below 8.

Beyond this file, the same formatting pass touches the CU data sources and the motion-field header. In at least one of those files the create path also gains a call that resets the unit arrays, which is a behavioural edit and not formatting. I should review that separately so it isn't hidden in the noise of the reformat. For this file nothing else depends on layout, so no callers need adjusting.

For testing, the existing tests on partition handling should pass unchanged. A test should pin puCountOf for every mode including an out-of-range value, puGeometryOf offsets and sizes for both PUs of each asymmetric mode, and puOffsetEntry for all eight modes plus a negative and an eighth index returning 0. Running the formatter in check mode afterwards should report the file as clean.